The three medium tabs (magazine, CD, DVD) are handled as three copies of the same code in many places. Hovering, clicking, the option buttons' focus and the search's choice of medium each spell out every tab by hand. This makes the tab rules hard to see and easy to get wrong. The tabs should be handled uniformly per medium, with hover behaviour unchanged: the hovered tab lights up, its neighbours go dark, and a tab further away keeps its highlight.

Right now `hover` has three cases, Hover::Casopis, Hover::CD and Hover::DVD. Each one lights its own tab, darkens some of the others and sets `darkTab`. Read together, they follow one rule. The CD case puts out both the magazine and the DVD tab. The magazine case puts out only CD, and the DVD case also puts out only CD. So the tabs beside the hovered one go dark, and the far tab is left as it is, which lets the magazine and DVD tabs stay lit together. I'll state that rule once in a new `hoverTab(WindowState, Medium)` that loops over `Media` by index: the hovered index is set true, index ± 1 is set false, everything else is untouched. The three tab values then leave the `Hover` enum. Writing the adjacency rule out is better than keeping a per-medium switch, because the order in `Media` is the tab order from the left, and the rule depends on exactly that order.

The wiring changes with it. Menu gets a `tabs` array of per-medium controls, so connecting click, move and option focus becomes one loop. `enterPressed` and `mediumSectionOfName` use `Media` too. `setTabLit` may now have no callers, which I still need to check. A test should confirm, for each medium, which tabs end up lit from mixed starting states, and that `darkTab` is set.